The analyzer's step response and its swept harmonic-distortion output have no checks against known answers. The tests only confirm that the step and distortion pictures exist at the right size. A step or impulse that lands a sample early or late would go unnoticed. So would a per-harmonic sweep that reads the wrong frequency or scales wrongly. Both should be checked against exact expectations. For a pure gain, the step and impulse must begin exactly at t = 0. For a clipper swept at full scale (`--level 0`), the 3rd and 5th harmonics must match the clipped-sine values.

Today the gain test runs the full analysis for each value of the family. It checks the response and the THD columns numerically. For "response", "distortion", "thd" and "step" it only loads the PNG and compares its size. The clipper test runs with `--only thd` at the default level and compares only thd.csv against the analytic clipped sine, whose ceiling is -6 dB. Nothing pins the numbers in step.csv or distortion.csv, so errors in time alignment or in how each harmonic is read along the sweep would pass.

For the gain case the expectation is exact. The step column for the third gain should be 10^(gain/20) for t >= 0 and 0 before. The impulse should be that gain only at t = 0 and 0 everywhere else. I treat |t| < 1e-9 as zero, so a rounding in the time axis does not miss the sample. I check every row with a 1e-5 tolerance rather than only looking for the impulse peak. That way any leakage before t = 0 or any smearing after it shows up as a failure. Checking one family value, index 2, is enough, and the test asserts that three step columns exist first.

For the clipper I extend the run to `thd,response` with `--level 0`, so the sweep is at full scale and goes well past the -6 dB ceiling. Each harmonic's response, read at k times the driving frequency, should equal |b_k|/b_1 in dB from the existing clippedSine helper. I compare relative to b1 because the columns are relative to the fundamental. I limit the check to sweep frequencies below 500 Hz. Above that, higher clipped overtones fold back onto the 3rd and 5th harmonics, and the analytic value stops holding. I also skip below 20 Hz, which is probably where the sweep's start or windowing is unreliable. The tolerance is 0.05 dB, tight enough to catch a wrong bin or a wrong frequency mapping.

These checks may expose real defects in the analyzer. The step output could be offset by a latency sample, or the sweep could be reading harmonics at the wrong frequency. That code still needs a look and may need fixing to make the tests pass. The distortion.csv columns are looked up by name, so their names must match what the analyzer writes.